Installing the native messaging host for "all" browsers now writes manifests for Chromium, Chrome and Firefox even when some of them are not on the machine. That leaves stray browser folders behind, and uninstalling leaves empty folders too. "all" should cover only the browsers actually present, and uninstall should clean up the empty folders a first install created.

Today `targets("all", …)` returns the chromium, chrome and firefox targets unconditionally. A first install then creates folders such as the browser's config folder and its NativeMessagingHosts folder for browsers the user never had. `uninstall` removes only the manifest file, so those folders remain. I want "all" to mean a browser is present. A browser counts as present when its user folder (the manifest folder's parent) exists, or when one of its program names is on the path. Checking the folder alone would miss a browser that was installed but never started. Checking the path alone would miss browsers installed in unusual ways. So `UserFolders` gains a `path` string taken from the environment, and its callers need updating to fill it in. Named browsers still resolve without any check.

On uninstall I remove the manifest's folder only if it is empty. If that succeeds, I remove the browser folder above it, again only if empty, so nothing the browser keeps there is touched. Tests should pin that "all" returns only the browsers present, using a fake bin folder on a colon-separated path that includes a missing entry. They should also pin that the existing per-browser tests now pass an empty path, and that "all" with empty folders still raises a failure.